The environment tab of the settings dialog exposes all its controls as public members. They carry form-designer names like Text7, Command19, Option11, Dir1 and Text17, and its handlers are called command19Click and dir1Change. Other code and tests reach straight into these widgets. The two font-size frames (表書き and 名書き) are built by near-identical copied functions, and a ten-case switch maps each size-class control to its widget. The tab should keep its widgets private under descriptive names. It should offer only a query for whether a size class is chosen, and build both size frames from one description. Behaviour and object names must stay as they are.

Today EnvironmentTab builds each size-class frame by hand. createHeadingSizeFrame makes Option11, Option33, Option22 and OptionOB plus CheckOBold, and createNameSizeFrame makes Option1, Option3, Option2 and OptionNB plus CheckNBold. The two functions differ only in caption and names. Each checks its first option by default. sizeClassButton then undoes the naming with a switch over every SizeClassControl value. Every widget is a public raw pointer named after the old form. Callers can poke Text17 or Dir1 directly, and the names say nothing about purpose.

What callers actually need from the size frames is whether a given control is checked, so I'll add isSizeClassChosen and move sizeClassButton into the private section. The header's SizeClassControl references become core::SizeClassControl. I'll drop the SettingsNamespace include and the QCheckBox/QRadioButton forward declarations from the header, which now pulls in array and iterator instead. Whether SizeClassControl really lives in core and whether the header still sees that declaration through its remaining includes (probably via core/MainWindowLink.h) needs a check. Outside users of the public pointers have to move as well. The dialog tests don't go through a SettingsDialogDriver yet, and I still need to find any remaining direct uses of the old names.

For the frames, I'll use a small private struct, SizeClassFrameSpec. It holds the caption, the four option controls in display order (標準, 小さめ, 大きめ, 特大) and the bold box. The constructor keeps a two-entry table and adds one frame per row, starting at row 1, so the heading frame lands on row 1 and the name frame on row 2 as before. The folder frame still spans rows 0 to 3 and row 3 still stretches. createSizeClassFrame takes the widget object names from sizeClassControlName, so the main-window-matching names such as "Option11" and "CheckNBold" survive. It stores each button into m_sizeClassButtons indexed by int(control) and checks spec.options[0], matching the old defaults.

I'm choosing an array keyed by the enum over keeping named members. It removes the switch and lets the frame builder fill entries generically. The array's size comes from std::size(core::SizeClassControls), so it tracks the enum list. The edge case is that this depends on the enum values being dense and zero-based, with every value covered by exactly one spec entry. A gap would leave a null entry, and isSizeClassChosen would dereference it. I should confirm SizeClassControls lists all ten controls and that the casts line up.

The rest is renaming with the object names unchanged. Text7 becomes m_grayInkSwatch, Command19 becomes m_grayInkButton, and Text17, Drive1, Dir1 and File1 become m_folderBox, m_driveList, m_folderList and m_fileList. Command24, Command26 and Command25 become m_registerFolderButton, m_newFolderButton and m_clearFolderButton. The handlers get verb names: chooseGrayInk, folderChosen, driveChosen, registerFolder, clearFolder and makeNewFolder. Their bodies stay as they are: the signal blocker in showRegisteredFolder, the bold toggling, and the new-folder refusal path. Header comments keep the old names next to each member except the size-class array, so the link to findChild lookups stays visible.

Tests should pin down a few things. Both frames exist with their captions on the expected rows. Every control is findable by its old object name and has the right caption in the right order. The first option of each group starts checked and the bold boxes start unchecked. isSizeClassChosen agrees with the widgets after copySizeClassesIn. The folder buttons still register, clear and create folders as before.